The help-context calls in the course-destination dialog still pass the bare numbers 1 and 3. That hides which help topic each control opens. They should use the named help-topic identifiers, the same ones the other dialogs are moving to, so the topic mapping is readable and consistent.

In the TCurExp constructor, the course combo box gets SetHelpContext with 1, and the Continuar button gets it with 3. The dialog-level key, however, already uses a named identifier, IDH_CURSO_DESTINO, through InstallHelpKey. The magic numbers stand for the general "windows" topic and the "panels and buttons" topic. TMForm and TPlantillas use the same pairing, and those are being switched to IDH_VENTANAS and IDH_PANELES_Y_BOTONES. I'll swap in those two names here as well, so every Qt dialog reads the same way. I don't want a local constant or a new enum for this, because that would duplicate the project's existing help-ID definitions.

Behaviour must not change. The names presumably resolve to 1 and 3, and I still need to check that in the header that defines them. That header also has to be included in this file, and it probably already is, since IDH_CURSO_DESTINO compiles here. A test should pin down that the combo box and the button still report help contexts 1 and 3 respectively.